Reading an EDID and writing its standard timings back does not reproduce the original bytes. Entries that are unused or reserved but not literally 01 01 (such as 01 41, 01 C1, 00 00 or 00 40) should come back exactly as they were read, in both the base block and a standard timing identifiers descriptor, unless the user actually edits that entry. In the descriptor, one timing that cannot be encoded currently makes the whole descriptor go unwritten, losing the other five. That entry should instead be written as unused, with the error still reported. Round-trips should not silently alter data.

SetAdditionnalStandardTimings encodes each of the six timings through EncodeStandardTiming. If any one fails, it traces the refusal, sets a flag, and returns before WriteDescriptorHeader. So a single timing with no code, like 4000 pixels at 60 Hz, throws away the other five valid entries and leaves the descriptor as it was. The FieldSetters row "a standard timing without a code" pins down exactly that refusal today.

The second problem is on the decode side. A T_STANDARD_TIMING for an unused or reserved entry probably carries only used, hActive, refreshRate and aspectRatio. When it is re-encoded, the encoder has nothing to go on except "unused", so it can only emit a canonical value, probably 01 01. That is why bytes like 01 41, 01 81, 01 C1 or 00 40 do not survive a round trip. The record needs to keep the bytes it was read from. The encoder should then reuse them when the record still matches what was decoded, and re-encode from the fields only when the caller has changed something. I still need to look at GetStandardTimingParameters, GetAdditionnalStandardTimings, SetStandardTimingParameters and EncodeStandardTiming to wire that through.

For the descriptor, I'll drop the all-or-nothing flag. A failing entry gets 0x01 0x01, the unused marker, and the loop carries on, so the header and all six codes are written. The TRACE_ERROR with the refusal text stays, so callers still learn that something was dropped. I'm keeping the base-block setter's behaviour of refusing and leaving the existing bytes, because it writes one entry and has no siblings to protect. The test encodes that asymmetry: "used 256 61" leaves 00 00 in the base block but yields 01 01 in the descriptor.

The edge cases come from deciding when the kept bytes are still valid. An untouched unused entry must come back verbatim, and that includes the reserved 00 00 and 00 40 forms. Used entries such as D1 C0 and FF FF must be unchanged too. Once the user marks an entry used with 1920, 60 Hz and 16:9, both 01 41 and 00 00 must become D1 C0. Changing only the aspect of an unused 01 C1 to 16:10 is an edit, so the entry should fall back to the canonical 01 01 rather than keep stale bits. Changing D1 C0 to 75 Hz must re-encode to D1 CF. So the rule is field comparison against what was decoded, not just a "has raw bytes" check.

For the test, I'll patch a code into base-block entry 5 at byte 38 plus 10 and read it. I'll apply a named edit, then write it into an EDID whose bytes 38 to 53 are zero, and compare all 16 bytes so neighbouring entries stay zero. The same code goes in as entry 4 of an FA descriptor at offset 54 plus 36, alongside fixed known codes. The test reads six timings, edits entry 4, and writes them into an EDID with zeroed descriptors. It then compares the whole 18 bytes, which proves the other five come through unchanged.

Finally, the FieldSetters row turns from a refusal into a normal write. The expected descriptor has 01 01 at entry 2, and the cannot-be-encoded trace message is still expected.